On builds without the SSE path, the limiter's single-loop pass still compiles, but its body is empty. Audio sent through it comes back untouched and unlimited, and nothing signals that anything is wrong. That pass should only exist where it is really implemented, so a misconfigured build fails loudly instead of quietly skipping limiting. The repeated "gain is unity below the ceiling" check inside it should also stay consistent in one place.

Inside the `#if`, processPassInOneLoop works out `unity` from `limit >= 0 && gainIsUnityBelowCeiling()` before the loop. It then writes the same expression out again inside the per-block lambda that is handed to `oversampler.processInOnePass`. If one copy is edited and the other is not, the initial state and the per-block update stop agreeing. I'll put the expression into a small lambda, `unityNow`, that captures `this` and `limit`, and use it at both sites. `limit` is a const local, so capturing it by value changes nothing. `gainIsUnityBelowCeiling()` is still re-evaluated after each block, so behaviour stays the same.

The `#else` branch defines an empty `processPassInOneLoop (float*, float*, int) noexcept {}`. That is worse than having no definition, because a caller on a non-SSE build links fine and gets no limiting. I'll delete the stub. The declaration in the header and every call site then probably need the same preprocessor guard, or an explicit fallback to the ordinary pass, so non-SSE builds still compile. That still needs a look. A test should check that the one-loop pass and the regular pass give matching output on an SSE build, including a run where gain moves from reduction back to unity partway through.